Data buffers have nowhere to attach device-side copies such as OpenCL buffers. Code that wants to run on a GPU has to manage its own copies and has no reliable way to know when the host has changed the samples. What is wanted is a way to ask any data buffer for a proxy of a given class and parameters. The proxy should be shared by every buffer on the same data block. When the host writes to the block in place, the proxies should learn that their device copies are stale, so GPU paths stay correct without copying on every access.

Today INXDataBuffer only has a placeholder comment where a proxy getter belongs. On TNXGenericBuffer, MakeUnique checks FDataContainer->SingleOwner(). If the buffer is the sole owner it just returns false, and the caller writes in place. Otherwise it calls IntMakeUnique to copy. Proxies live with the block, TNXSmartBuffer, and are shared by all buffers on it, so the buffer interface only needs a GetProxy taking a TNXSmartBufferProxyClass and TNXProxyParameters. TNXGenericBuffer overrides it and forwards to the block. I'll define that override next to the proxy code rather than in this header, so the header only needs forward declarations.

The harder part is staleness. Every write access on a buffer funnels through MakeUnique. That is the single place that knows a write is about to happen in place on the existing block. So in the single-owner branch I call FDataContainer->NoteHostWrite() before returning false. That bumps the block's host-write count only when a proxy list exists, so blocks that have never had a proxy pay just one relaxed load. In the shared branch nothing needs noting. IntMakeUnique moves this buffer onto a fresh block that has no proxies, and the old block's samples stay untouched for the other owners. Hooking each Write accessor separately would also work, but it would scatter the check and risk missing a path.

Tests should pin down several behaviours. Buffers sharing a block get the same proxy for equal class and parameters, and different ones otherwise. A copy-on-write detaches the writer from the original block's proxies. An in-place write advances HostWrites so that a proxy sees itself as stale. The Lock/Unlock synchronisation happens only when the last owner unlocks, carrying the modes gathered since the previous synchronisation. The OpenCL proxy should keep its device copy in step with the block.